When the video effect processes a frame, its steps follow one another within microseconds, but the pool's helpers go back to sleep between steps. On a virtual machine, waking a helper takes tens of microseconds, which is about the whole share of work on a small step. So small steps either stay on the caller or lose time to wake-ups. I want the helpers to stay ready for the whole of a frame. Steps inside a frame should then use every thread from much smaller amounts of work, as long as the threads do not make them slower. Outside frames, behaviour should stay as it is. Frames may nest, and every task must still run exactly once.

Today the test helper StepRun::Run feeds a StepCost a series of wall times. It plans each run with PlanLevel(top, WorkerPool::kShareNs) and learns it with Learn(level, wall). That models only the case where helpers sleep between steps and each step must earn its wake-up. The pool is gaining a frame mode. Plan checks the low bit of m_frame, scales the share down to kWatchedShareNs and passes a watched flag to PlanLevel. RunPlanned then learns with StepCost::kMostWatchedShare in place of kMostWallShare. The test helper has to be able to drive that same path, or the new planning rules go untested.

I am giving Run a trailing watched flag that defaults to false, so the existing tests keep their calls and their meaning. When the flag is set, Run picks kWatchedShareNs and kMostWatchedShare, in the same way the pool does. I could lower kShareNs for everyone instead. That would make steps between frames pay wake-ups they cannot earn. Keeping helpers awake all the time would burn processor time between frames. Treating the two regimes separately, and testing them separately, is the point.

The first new test pins down the planning outcome for a step watched within a frame. A step that halves on each level ends on the top level. A step that barely shortens, at 0.95 per level, also ends on the top level, because threads that cost no wake-up and do not slow it down are kept. A step of 2.1 watched shares with a 0.6 ratio ends on the top level, while one of 1.9 shares stays on the caller. A step that grows by 1.3 per level steps back down to 0. For every case at or above two shares, the test also checks that level 2 is tried before level 1. The rule is that a step goes straight to every thread rather than climbing. The test uses std::pow for the per-level times, so cmath is needed.

The second test is about correctness rather than planning. The helpers now wait in three ways. They watch through short gaps, nap through longer ones, and sleep between frames. The frame watch plan switches from watching to napping above twice kWakeLeadNs, so busy gaps of 0, 20 and 400 microseconds should exercise all three waits.

The test makes frames with an outer frame on most iterations and an inner frame on odd ones. A frame built with a null pool must do nothing, and nesting must leave the outermost frame in charge. Some iterations have only the inner frame or no frame at all. Inside each one, a ParallelFor of 6 busy tasks must see each index once. ParallelRows over 1, 70 and 1080 rows must cover each row once. One row is fewer than the threads, 70 is uneven, and 1080 is a real frame height.

There are edge cases worth keeping in mind. A gap that has never been seen makes a helper watch up to the full frame watch. A helper watching at the moment a frame ends must not miss a job or run one twice. Leaving a nested frame must not put the helpers to sleep while the outer frame is still open. The test's assertions catch lost or doubled tasks, though not timing. Beyond the test, the effect's DoEffect opens a frame right after its ParallelScope. The header comment describing when helpers watch needs to be updated to mention frames.